Reading a paginated list today means holding every page in memory at once, and looking up an object by name tends to check only the first page, so an object further down a long collection is missed. Separately, names and ids go into request paths with no check, so an empty name, "." or ".." can send a request to a different resource than the one meant. Long lists should be readable one page at a time. A lookup by name should search every page and stop once the object is found. Path segments that would point elsewhere should be refused: as a usage error when the user typed them, and as a plain error when they came from the server.

Right now api_get_all_pages is the only pagination helper. It asks for `limit=1000`, adding it after "?" or "&" depending on whether the path already has a query. It then follows a string `next_cursor` from page to page, moves every page's `items` into one array, and returns the last page's object with the joined `items` and `next_cursor` set to null. If the server hands back the same cursor it was given, that is an error. All of this works, but nothing is released until the whole list has arrived, and a caller that only wants one item still pays for every page.

I'll move the loop into a walker, api_walk_pages. It calls a visitor once per page, passing the page as a mutable Json& and a `last` flag, and the visitor returns Continue or Stop. The walker keeps nothing from a page after the visitor returns, so the visitor is free to move out of it or clear it. I could instead give api_get_all_pages a lazy or streaming form, but a callback keeps the request and cursor logic in one place. Then api_get_all_pages becomes one visitor on top of the walker, and it keeps exactly its old output shape.

The repeated-cursor check moves so it runs before the visitor sees the page. With the old order the check came after collecting, which was harmless because the whole result was thrown away on error anyway. With a visitor, that page would already have been handed over once, so it could be seen twice. The condition becomes `next && cursor && *next == *cursor`, because the last page has no next cursor. An empty-string cursor is still a string, so it is followed, and the request then ends in `cursor=`. Errors from api_get_json or from the visitor end the walk and are passed on through TRY.

api_find_in_pages walks the pages looking for the first object item whose `field` is a string exactly equal to `value`. It stops as soon as it finds one and returns none only after the final page. It skips pages that are not objects, items that are not arrays, and items that are not objects.

For path segments I'll add a shared predicate that refuses the empty string, "." and "..". path_segment_arg reports a usage_error naming the argument: "cannot be empty", or the quoted text. path_segment_from_server returns a plain Error of the form "object: text cannot be a request path segment". Both return url_encode of the text otherwise, so "a/b" becomes "a%2Fb", and things like "../x" or "..." pass through. server_id_segment takes the `id` string from an object and returns "no id in {what}" when it is missing or not a string, so a request never falls back to the bare collection path. This file needs base/text.h for `quoted` and base/usage_error.h. The header needs <functional> and the declarations, and callers that build paths or look up objects by name should probably move over to these helpers, which will need a pass through the commands.

The tests should check several things. The visitor should see the page sizes and `last` flags in order, including an empty final page. The cursor should be url-encoded on the following request, and an empty cursor should give `cursor=`. Stop should end the walk early without further requests. A repeated cursor should fail before its page reaches the visitor. The segment table should cover both the refused and the accepted cases, including the exact usage messages, and server_id_segment should be tried on non-string ids, null, arrays and plain strings.